Converting a large XMLTV listings file costs far too much memory and time: the whole document is held in memory and walked twice, once to mark reruns and once more to rewrite titles. Big files can end in "not enough memory to convert". The conversion should read the listings once, keep only what it needs, and write the result as a copy of the input with just the rerun marks and rewritten titles changed. Progress should follow how much of the file is read and written. A title that holds more than plain text should be left as it is, not flattened, and the run summary should count these.

Today `convert` opens the input into an `xml::XmlDocument`, checks that the root is `tv`, and calls `walk` over the root's `programme` children. The first walk feeds `MarkRerun`, which pulls `title`, `sub-title` and `desc` from the node. Then `m_marker.finish()` returns a list of marks, and each is reported with its node. If the rules text is not blank, a second walk runs `ApplyTitleRules`, which overwrites the `title` element's text in the tree. At the end the whole document is saved. Every tenth programme, `walk` handles events and re-reads the favourites and rule lines through `update`, which re-prepares them whenever the host hands out different lines. The whole tree lives in memory from open to save, and that is the cost.

I'll replace the tree with a streaming reader and a copying writer. `xml::readListings` hands me one `xml::Programme` at a time, with plain UTF-8 texts and byte offsets, and reports bytes done. Marking and title rules both run inside that one callback, so the second walk goes away. Title rules no longer change a tree; they record a byte-range replacement in `m_edits` with `replaceText(titleBegin, titleEnd, …)`. The marker writes its `previously-shown` insertions into the same `xml::Edits` from `finish`. The save then copies the input through `saveListings` or `saveListingsToStandardOutput`, applying those edits. Running the two tasks in one pass is sound because `MarkRerun` always saw the original title anyway, since marking ran before rules before. The edits arrive partly during the read and partly at `finish`, so the edits type probably has to cope with edits that are not in file order. That needs a look.

Refreshing the lines in the middle of a walk only made sense while there were two long walks. With one pass I take everything from the host once at the start of `execute`: command, input, output, standard-output choice, favourites, rule lines, and whether rules apply at all. `PreparedLines` loses its cache and just prepares. This also means `checksPass` and the conversion agree on which paths they use, even if the window changes while events are processed. An edit to the lines during a run no longer takes effect in that run. That is acceptable for a single read.

There are edge cases. A programme without a title gets nothing, as before. The new problem is a title whose content is not a single text or CDATA chunk: replacing its byte range would drop whatever else it holds. So when `titleIsPlain` is false I skip the rewrite, count it in `titlesLeftAsTheyAre`, and tell the host through `titleLeftAsItIs`. `summary` appends that count only when it is non-zero. Progress is now bytes over `expectedSize()`. `percent` returns 0 when the size is 0 and caps at 100, and I set each bar to 100 explicitly at the end. Stop requests are still checked every tenth programme during the read. `bad_alloc` still becomes `notEnoughMemoryToConvert`, but there is no document left to deactivate. The "not XMLTV" check probably belongs in the reader now; I need to confirm it still fires.

Other parts change with this. `RerunMarker::TryFavourite` takes the programme and prepared title directly and keeps its own copies of the texts, because the programme is gone after the callback. `finish` takes the edits and a callback instead of returning marks. The host's `rerunMarked` and `titleRewritten` get a `ProgrammeId` of channel and start instead of a node. `RunResult` gains `titlesLeftAsTheyAre`. The second bar now covers the rerun decisions and the save.

Tests should pin down several things. Output should equal the input byte for byte apart from the rewritten titles and inserted marks. A title with an inner element or comment should stay untouched and show up in the summary count. Counts of programmes, reruns and reruns from history should match the old results on the same listings. Progress should never pass 100, including on an empty file. A stop during the read or the save should leave no output file behind.